The update command takes over SIGINT, SIGTERM and SIGHUP as soon as it starts. Before an update's job is running, those signals end up doing nothing, so Ctrl-C or a kill during argument handling or a history query is ignored. Until the job starts, these signals should end the process as usual, since nothing has been written yet. Once it starts, they should still cut the update the way closing the window does.

Right now `main` calls `NVToolkitOnTerminationSignal` straight after `NVToolkitInit`. The callback goes to `FWUpdateCommandInterrupt`, which forwards to `UpdateSession::interrupt()`. Its header says that call does nothing when no update runs. So until a session exists, a termination signal is absorbed and the process keeps going. That is wrong for paths like `runHistory`, or a job that has not begun, where nothing has been written. I'll move the registration into the session's start. It goes after the window-description check succeeds and right before the timer is installed and `sCurrent` is set. From then on the signal belongs to the job. A function-local static flag guards the registration, so a second session in the same process doesn't register again.

The exported `FWUpdateCommandInterrupt` and the registration in `main` both go away. The comment on `FWUpdateCommandMain` should then describe the new signal behaviour. Once registered, the handler stays for the rest of the process. After a session ends, a signal probably does nothing, as `interrupt()` already does when no update runs; that still needs a look. Tests should check two things. A signal sent before the job starts terminates the process normally. A signal sent during the job makes it stop at its next request or wait, or finish its commit, and the command then reports that outcome.